The headless input script delivers all the events on a line at the start of the pass. Because of that, a script cannot press a key during a pause that the game waits out within a single pass. Those presses are either seen too early or lost. I want a way, within a script line, to say that the remaining events should arrive once the program sleeps or the next pass begins. This matters so scripts can drive in-pass waits such as "press a key to continue".

Right now readScriptLine turns each clause into events in line.events. applyScriptLine then pushes every event when hBeginPass applies the line, except releases of keys that are still held. Nothing can mark a point in the line where delivery should be deferred. A game that busy-waits or sleeps inside one pass, waiting for a key that is pressed after the pause begins, gets the key before it starts waiting. To fix this I'll add a plain "wait" clause. Its reader, readWait, takes no words (c.n must be 1) and records the current eventCount in a new ScriptLine field, waitFrom. Only the first wait counts, so a second one changes nothing. I'm keeping this as a marker index instead of a special event type. The events array stays as it is, and a wait at the end of a line just defers nothing.

waitFrom must be reset to -1 wherever the line is cleared, which is at the start of parsing and on the malformed-line path. Otherwise a stale marker would leak into the next line. On the port side, events at or after waitFrom go into a held-back list. That list is flushed on the next hSleepMicros, even a zero-length one, or on the next hBeginPass, and it is cleared in resetPort. Tests should cover: a line with "wait" defers its later events until a sleep or the next pass; "wait" given with extra words is rejected; and a rejected line leaves waitFrom at -1.